In the window-message tests, the two batch-dialog tests each repeat the same setup by hand. Each builds a one-note MIDI song, writes it into a temporary songs folder, loads it into the play list, triggers the "Batch" action and looks the dialog up in the registry. The repetition makes the tests harder to read and means any change to how the dialog is opened has to be made twice. The wanted outcome is that both tests open the batch dialog the same way, with no duplicated setup. Each test should still check that the dialog exists and is showing before it goes on.

Right now TheBatchDialogsMessageLeavesTheBatchDialogActive and TheCreatedFolderBoxBelongsToTheBatchDialogWhateverIsActive both declare a local TempFolder songs. Both build the same song with MidiImageBuilder(480) (note on at 0, note off at 480, end of track), write it as One.mid, call WriteListView and PlayListAction(…, "Batch"), and then dynamic_cast the registry entry for kBatchWindowName to frmBatch. The first test asserts both non-null and isVisible. The second asserts only non-null, so it quietly checks less.

I'll move this into a protected helper on the fixture that returns the frmBatch pointer. Because the song file has to exist for as long as the test runs, the songs folder can't stay inside the helper. It becomes a fixture member next to fixture and boxes. It lives as long as the test object, so the file outlasts every use. The out folder stays local, since each test uses it differently.

Inside the helper I can't use ASSERT_*, because that needs a void-returning function. So I'll use EXPECT_TRUE(batch && batch->isVisible()) and return the pointer. The callers keep ASSERT_NE(batch, nullptr) so they stop before dereferencing. A null dialog then fails the expectation and the caller's assert. A dialog that exists but is hidden now fails in both tests, not just the first. That is a small tightening, and I want it. I could write a void helper with an out-parameter so ASSERT works, but returning the pointer reads better at the call sites.

The tests themselves don't change in what they pin down. The batch dialog's message leaves it active. The created-folder box belongs to the batch dialog whatever window is active. After the change, both tests should still pass and both should depend on the dialog being visible. Nothing outside this test file should need to change.